When a search form posts an empty topic box, the search returns nothing. The empty field is submitted even when the user never touches it. An empty topic should restrict nothing, so a query with an empty topic plus other terms gives the same results as those terms alone.

Right now QueryBuilder::topic normalises the text with keyword_form. If nothing is left, it returns Xapian::Query::MatchNothing, and anything the topic is combined with matches no documents. The existing test in SearchTest even pins this down by expecting an empty topic to find no paths. That fits a lone topic, but forms always post the topic field, so an untouched box wipes out a real term search. I'll return MatchAll instead. It needs no special-casing where the topic is combined, because it works as the identity for an AND with the other terms. I'll only count terms_ for a real keyword.

While I'm in here I'm also moving the prefix concatenations over to the shared prefixed_term helper, because GCC 12 at -O3 gives a false warning on `prefix + string`. The test should add an AND with "button" to the empty topic. It should check that the result equals a plain "button" search and that the result is non-empty, so the equality can't pass just because both sides are empty.